The benchmark's timings are unreliable. The noise input files it writes just before a timed run are still held in memory and reach disk during the measurement. The kernel's write-back then competes with the renderer for CPU, most visibly on machines with few cores. Each run should measure only the rendering.

Right now the benchmark calls writeNoiseFile to create long.wav, and later the batch inputs, and then starts timing straight away: first bareProcessingSeconds, then the single-file and batch renders. Those writes probably still sit as dirty pages, so the kernel writes them back while the clock runs. With only 2 cores, that write-back can take a good share of one core from the renderer. It skews exactly the comparison I care about now: the renderer is about to choose whether reading and writing get their own threads (overlapFileAccess, set when jobs < cores).

The simplest fix is to call ::sync() from unistd.h after each group of inputs is written. That is once after long.wav and once after the batch files, before any timed work. An fsync per file would need descriptors that writeNoiseFile probably doesn't expose. Dropping page caches would also make the reads cold and need root. sync only moves pending writes to disk. The files stay cached, so reads remain warm as before. This changes how the benchmark measures, not what the renderer produces, so no test asserts on it.